The axis check can now give advice that changes pedal settings. Nothing applies that advice the same careful way a loaded settings file is applied. With a file, the user first sees a preview of each structure that would change, then confirms, and the write is guarded. Advice should go through that same preview-then-apply path. It should open with its own title and a short explanation of where the changes come from. There is no source file and no "take unit words" choice, because the plan is already made. If the advice changes nothing, the user should be told so instead of being shown an empty preview.

Today TfmConfigPreview is built only around a file. Its constructor takes a codec reference, the pedals as read and the file's TPedalConfig. It builds all its widgets and wires the "take unit words" checkbox to Replan. Replan calls PlanApply with the codec, the pedals, the file and the Options. The source label is filled from SourceText using the file name and the unit identity. Because codec_ is held as a reference, the dialog cannot exist without a codec and a file to plan from. Yet a plan produced by the axis check already has the structures, each with its current bytes. All the dialog has to do is show that plan and hand it back through Plan().

I will add a second constructor that takes a ready TApplyPlan, a title and a source text. The shared widget building moves into CreateControls. The final steps, setting the source label, deciding whether the checkbox is visible and resizing to the minimum size hint so the dialog opens centred, move into Show. codec_ becomes a pointer that defaults to null. Replan returns early when it is null, so a plan made elsewhere is never recomputed. The checkbox is shown only when a codec exists and the unit differs. The plan constructor fills pedals_ from each structure's current bytes. It runs FillChanges and FillKept once and sets lbNothing, tvChanges and btnApply from plan_.Changes(). I could have built a dummy file so the advice runs through PlanApply, but the advice is not a file. Faking one would bring back the unit-words choice and a file name that mean nothing here.

On the calling side, the file-actions class needs a PreviewAndApply overload that takes a planner. It reads the pedals and asks the planner for a plan against the current bytes. If the plan changes nothing, it shows the "nothing" message and stops. Otherwise it previews, and on mrOk it still checks StillAsPreviewed before applying. That way advice that has gone stale between preview and write is not applied blindly. The file constructor must behave exactly as before, including the sameUnit-dependent source text.

Tests should pin down two things. A plan-built preview hides the checkbox and never replans. Its Apply button follows whether the plan has changes. The screenshot run should drive the axis check all the way to this preview, so the advice path gets exercised end to end.